Sampled spans in the software rasterizer re-sample every texel, even when spans before them, such as the rows of a quad, have already walked the same texture rows. The texels filtered along the walk should be reused so this redundant bilinear work is avoided. Where a span's restart shifts a pixel into another column or weight, that pixel still needs a fresh sample so the output stays identical.

The shared lane templates need to know, for a whole step of pixels, whether the restart's shift moves any lane's integer column or weight, meaning bits 8 and up of its position. If none moves, the step can lerp the two already-filtered rows. If any does, it falls back to the sampled source. The lane interface already has `GreaterThan32`, but nothing that reduces a comparison to one "every lane equal" answer. So I'm adding `Same32` to each Lanes type. For AVX2 that is `_mm256_cmpeq_epi32` followed by `_mm256_movemask_epi8` compared against -1, because every byte set means all eight 32-bit lanes matched.

The other Lanes types need the same primitive, and the documented operation list in the shared header should name it. A test should check that the filtered path produces pixels identical to the plain sampled path. That should hold for spans whose restart lands mid-step and at the partial tail, and for spans where the shift leaves no lane moved.